Today the root folder is opened before a command has even looked at its own arguments. A typo in options can therefore be reported as "no platform database", and install may create a root for a command line it then rejects. --root is only accepted before the command. Usage mistakes come out as bare failures with no hint of the right form. A file that cannot be read is reported without saying why. Wanted: --root before or after the command, nothing opened until the command line is accepted, usage errors that show the usage line and exit with 2, and read failures that give their cause.

Right now Run peels --root off only at the front of the arguments. Unless --help or -h appears anywhere, or the command is dump, it then resolves the default root, refuses a missing platform.db for anything but install and demo, opens the root (or a temporary one for demo) and adds the DLL directory. Only after all that does the command's handler parse its options. The ordering is the cause of the problem. Argument errors lose to database errors, and install can create a root for a line it is about to reject. Moving --root anywhere on the line only makes this worse, because the root would be settled before the command has read what it was given.

I want to split choosing the root from opening it. Run will record the root and the command through ChooseRoot. Each handler will call OpenRoot itself once its parse and checks pass, so the opening logic moves into this file together with DefaultRoot. OpenRoot keeps the old rules. An empty root becomes the default except for demo, which takes a temporary root. A missing platform.db is an error everywhere except install and demo. On failure it reports QvPlatformLastMessage. A g_opened flag makes a second call a no-op, so a handler that reaches it twice does no harm. I use the error_code overload of exists so that an unreadable folder becomes "no platform database" rather than an exception. I could keep a smarter gate in Run that inspects each command's arguments, but that would mean parsing every command line twice. Letting the handler decide when it is ready is simpler. The --help and dump special cases then fall away naturally: they simply never call OpenRoot.

For usage mistakes I add Usage and Needs. Usage prints one line: the cause, then the first line of the command's help with "usage: " stripped. It returns 2, which keeps misuse apart from failures. Needs covers the checks every command repeats. It reports the first missing required option, too few words ("needs a FILE" or "needs 2 FILE"), or a surplus word, naming the first extra one. Since most is 0 or 1 in practice, the surplus message only says "no words" or "one X".

ReadBytes currently returns false with just "cannot read script PATH". I clear errno before opening the stream and capture it right after a failed open, so a stale value is never reported. I pass it through ErrnoText, which I should confirm renders a readable line. If errno is unset, I fall back to checking existence, giving either "no such file" or "it cannot be opened". A bad stream after reading gets "a read failed". The folder and size-limit messages stay as they are.

Elsewhere, every command has to call OpenRoot after its checks, and props is the first to move over. Run loses its opening code and includes, and the help text has to describe the placement of --root. Tests should pin down several cases. --root should work after the command, and a second --root should fail. A bad option with no existing root should exit 2 with the usage line and no database message. An install line that gets rejected should leave no root behind. The demo command should still use a temporary root. A missing script should say "no such file", and a folder should say "it is a folder".